Every step editor (reimbursement, sign-report, bonus, countersign, document routing) has its own tests for deleting a step and moving one up or down a plain ordered path. Those cases say the same thing in each suite, and they can drift apart as each is maintained on its own. The plain cases should be checked once, the same way for every editor, by driving the real mouse and keys. Each editor's own suite should keep only what is particular to it.

In this suite the delete data still has a row that removes step 2 of a plain 1,2,3,4 path, next to the cases that matter here: one of two parallel 2s, and the last step. The move data has row 3 up, row 2 down, first up and last down on 1,2,3,4, beside "parallel: third up" on 1,2,2,3. The plain rows check the same thing as the equivalent rows in the reimbursement, sign-report and countersign suites. A shared family test now drives every editor over one path, P1, P3 and P8 at 1, 2 and 3, with delete, ↑ and ↓, and each editor's own expectations go in its row of a table. I can drop the duplicated rows here.

I keep the parallel-step rows, "one 2 of 1,2,2,3" and "parallel: third up", and the "last" delete, because the family path has no parallel numbers and cannot show how equal numbers are handled. The edge behaviour of the first step going up and the last going down should be covered by the family test through which arrows are enabled. Probably that needs a look so the coverage is not lost when I remove the rows.